Several fractions tests set the shared fraction score to an arbitrary number (4 or 2) before they run, then expect one more. That hides what a fresh session actually shows, and makes the expected scores (5, 3, 4) look like magic numbers. The tests should start from whatever score a new session really has and check the counts from there. The quiz colour helper should also take a point directly. Long doc comments in the fractions and algebra test files should be tightened to fewer, wider lines. None of this should change what is tested.

Several tests in this fractions test class write a starting value into the session's fraction score before opening their window. reductionTutor sets `session().FractionScore = 4` and expects 5 after a right answer or 4 when nothing is asked. variables sets 2 and expects "Score = 3" or "Score = 2" in LabelScore. The Enter-walk test also sets 2, then expects 3, 3 again after a second solve with nothing changed, and 4 after TextT is edited. The numbers work, but the seed adds nothing. What these tests care about is the increment: one point for a real solve, none for an answer stated at once or a refused box, and none for a repeat solve on unchanged inputs.

My plan is to drop the seeding and write the expectations as counts from the session's own starting score. For reductionTutor that is 0 or 1. For variables it is "Score = 1" or "Score = 0". For the Enter-walk test it is 1, 1, 2. This rests on each test getting a fresh session with a score of zero. That is probably what the fixture already does, since other tests here never seed the score. I still need to check the per-test setup. If the score carried over from earlier rows, the data-driven tests would drift from row to row and fail. Dropping the seed also keeps the "once per change" check honest: the unchanged second solve must leave the count at 1, not at some seeded baseline.

The quiz helper has two overloads of `at`. One takes `int degrees` and builds a point 30 units from the disc centre (-150, 48). The other takes `double x, double y`. Every caller of the second overload either splits a QPoint into `p.x(), p.y()` or passes literal doubles that are whole numbers, as in the "no lines" check at (-180, 48). The `row.white` and `row.clear` lists are already `QList<QPoint>`. I will replace the double overload with `at(QPoint)` and have the degrees version call it, so that drawnColour is called in one place. There is no overload ambiguity, because an int does not convert implicitly to a QPoint. The literal call becomes `at(QPoint(-180, 48))`. Nothing needs sub-unit precision, so narrowing to integer points loses nothing.

I am not adding a separate polar helper or changing drawnColour itself. The point-based overload is the smallest change that removes the repeated unpacking, and the degrees form stays readable at its many call sites.

The comment work is cosmetic. The struct comments for Product and, in the algebra tests, Equation, Factoring and Simultaneous become single wider lines. The reductionTutor, variables_data and simultaneous_data doc comments and the algebra file header are rewrapped to fewer lines. I want to keep their meaning intact: the six-place rounding of the coefficient, pieces staying apart and inside the panel at any size factor, the empty box refused by neither check with focus kept at a1, and the widest coefficients clear of the determinants' bars.

To verify, every row of reductionTutor and variables should pass with the new expectations. That includes the refused rows, which should show "Score = 0" and prove that a refusal scores nothing from a clean start. The Enter-walk test should show exactly one point per changed solve. The quiz rows should give the same colours as before, since the sampled points are identical.